The TOC recognizer only accepts the plain line container, so documents held in the packed line storage cannot be scanned or converted without first copying them into plain lines. The recognizer, including the final pass that writes the TOC blocks, should work directly on either storage. Documents in plain lines should come out exactly as they do today.

Today `PassContext` holds a `Lines&`. `WriteToc` takes its lines by reference inside the argument struct, and `TocRecognizer::Run` only accepts `Lines&`. I want a `Run` overload for `PackedLines` too. The plan is for both overloads to wrap their argument in a `DocumentText`, which is probably a variant of pointers to either container, and hand it to a shared `Recognize`. Only `ExtractTocBlocks` and `WriteToc` change the lines, so those two get the `DocumentText`. `ExtractTocBlocks` dispatches through `std::visit`, and `WriteToc` takes the `DocumentText` in its argument struct. Every reading pass gets a `LinesView` built with `ViewOf`. That view has to be taken again after the first pass, because extraction changes the text. The empty-document check and `HasNewFormToc` also run on the view. I'm choosing a pointer variant over templating every pass, so the read-only passes stay single code paths. The pass call to `WriteToc` no longer passes `r.sink`, so I still need to check where that output goes now.

Because the struct now holds a pointer, every caller of `WriteToc` that has plain `Lines` must pass `&lines`. That includes the `WriteToc` tests here and the level-ranking helper. These tests should keep pinning the existing behaviour on plain `Lines`: how the leading title is handled, one block written before each heading, and case adjustment applied only outside scan mode. A packed-storage case that gives the same output would be worth adding.